On the cash entry window, the Save, Print & Save and Print Preview buttons do nothing when clicked. Cashiers cannot save a walk-in assessment, print its slip, or preview it from this screen. The buttons need to do their jobs so that assessments can be recorded and printed.

In frmCashEntry::connectHandlers, only some buttons are wired to handlers: cmdClose, cmdClearAll and cmdClearRow, plus txtTotal's textChanged and the menu actions. cmdSave, cmdPrintSave and cmdPrintPreview have no connection, so a click on any of them does nothing. SaveAssessment(print, preview) is declared, but nothing on the form reaches it from these buttons. My plan is to add cmdSave_Click, cmdPrintSave_Click and cmdPrintPreview_Click to the header and connect each one to its button's clicked signal, in the same style as the other buttons. I will not use lambdas in connectHandlers, because named slots keep the pattern consistent and give tests a handler to call directly.

The handlers probably pass different print and preview flags to SaveAssessment, which posts each grid line through postAssessmentLine. A preview should probably only stage the lines and not keep the number. Tests should cover each button with three filled lines. After Save, the assessment lines and the tbAssessmentNum counter should be stored. Print & Save should also put a file in the print folder. Preview should leave the counter unchanged. A failed save should leave nothing behind.